Today a message begun held stops at the DATA command, so none of its text reaches the server until ReleaseMail is called, and all of it must then go out. The wanted behaviour: a held message is sent up to the end of its text and waits only before the final ".". ReleaseMail(true) then only has to finish the message, and ReleaseMail(false) still leaves it unaccepted.

At present readCallback checks mayHold on its first call and blocks in awaitRelease before copying any bytes. The server has the envelope and DATA but no text. The comment says the message was held whole so that its text stays in one piece on the wire. The cost is that the whole body is still waiting when the release comes. I want the body to go out first and only the last line break, and with it libcurl's final ".", to wait. The hold cannot be left for a read past the end, because libcurl knows the size and never asks for more. So I keep back the last min(2, data.size()) bytes. Once position reaches data.size() minus that amount while mayHold is set, I wait for the release, and until then I cap each copy at that reduced end.

An empty message gives heldBack of 0, so it holds on the first call. A one-byte message holds back that single byte. An abort still returns CURL_READFUNC_ABORT. The header comment on BeginMail needs the same new wording. A test should check three things: the server sees the text but no "." before release, false leaves the message unaccepted, and true delivers it intact, including very short bodies.